The end-to-end run-control tests keep their side-by-side bench to themselves: the snapshot type, the bench that runs the same code on the simulator and on a fake pod, and the comparison helper are all private to one test file. Other test files cannot reuse them, and the C-program stepping test has to live beside them. Separately, the pause test waits for the chip by reading its program counter from the test thread while the run-control thread is still stepping that chip, which is a data race. The bench should be shareable and the wait should be race-free.

This test file builds its whole comparison machinery locally. TSnapshot records the PC, the low 128 bytes of internal RAM, A, B, PSW, SP, DPL, DPH, P1, P2 and four bytes of XDATA. TBench wires a TRunControl to a simulator core and to a TFakeChipPod whose chip is a second TSim8051. CompareSides then runs each named request on both sides and asserts that the snapshots are equal. None of this is specific to assembler programs, and I want other test files to drive the same comparison. So the snapshot, its stream operator, TBench, TRequest and CompareSides move into a shared test header in the test namespace. This file includes that header and pulls in test::CompareSides, test::TBench and test::TRequest by name. Most of the includes here were needed by that code or the C test: the fakes, the run control, the sim host core, the simulator, the load helper, the hex reader and gtest. They probably come through the shared header now. I keep the assembler and message-sink includes, because AssembleOurs still uses them.

The SourceLevelStepsOfACProgram test compiles a C program with sdcc, loads its debug info and compares a long sequence of traces, steps, run-to-cursor and breakpoint runs. It has nothing to do with the built-in assembler. It leaves this file and probably goes into its own file built on the shared bench. When I move it, it has to keep its sdcc skip and the setUp that turns Dasm off.

The real bug is in PauseAndPauseFailureOnARunningChip. The test thread spins until pod.chipSim.CorePC reaches ENDL or ENDL+1, and only then clicks Pause. The chip simulator is advanced from the run-control thread, inside TFakeChipPod::TargetHalted through core_.SimRun. So the test thread reads a field that another thread is writing, with no synchronisation. That is undefined behaviour, and a thread sanitizer would flag it. Matching two exact addresses is fragile too.

I could put a mutex around the chip simulator or make CorePC atomic. Both would reach into production code just to suit a test. Instead I add an atomic counter to the fake pod, RunningPolls. TargetHalted bumps it each time it reads pod register 4 while Running, just before it runs the next batch of InstructionsPerPoll instructions. The test thread spins on that counter with std::this_thread::yield, so this file now needs <thread>. The counter is declared with the fake pod's other members, which sit in the fakes header. The wait condition becomes "fewer than 20 polls". The comment next to it states that this is 800 instructions, which is enough for the program to be inside its endless loop. The ENDL patch that clears the EA-setting instruction stays as it is.

There are edge cases. The counter only grows while Running is true, so polls made before the run starts or after a stop do not count. If the program ever needs more instructions to reach its loop, the threshold of 20 has to grow with it. The test no longer checks the PC directly, so it relies on that margin. If a breakpoint stops the run early, the loop could spin forever, but this test plants none on the path.

For testing, all the assembler comparisons must still pass unchanged through the shared CompareSides. The pause test must still see the pod paused and the same ResetTarget entries. It should also run clean under a thread sanitizer, with no report on the chip simulator's state. The moved C test should produce the same snapshots it did before.